When the performance settings file is damaged (cut short, wrong record counts, stray bytes, or not a regular file at all), the console loads whatever it can read and then, at exit, writes that shorter list over the file. The settings that could not be read are lost for good. Loading should also never block or read without bound when the path names a pipe, a device, a folder or a huge file. I want the console to keep the settings it can read, and to put the damaged file aside untouched before it writes new settings. An earlier saved-aside copy must never be replaced.

Today `Load` opens the file through `persist::RecordFile::Open(path_, 0644)`. It returns early when that fails or the file is empty, reads the default index and the count, and restores records until one fails, stopping at the first failure. Nothing records that the read stopped early. `Save` then opens the same path, erases it and writes out `settings_`. So a file that lost its second record comes back as a one-record file, and the damaged bytes are gone. Nothing bounds the open either, so a pipe or device at that path could hang the start.

I'll add a `damaged_` flag, cleared at the start of each load, and set it wherever the file was not read whole. That covers an open that fails (given a size ceiling `kPerformanceFileMax` and an error out-parameter; the overload of `Open` that honours these and refuses non-regular files probably needs a look), a short header, and a `RestoreGuts` failure. It also covers two subtler cases. `RestoreGuts` apparently tolerates bytes before a marker, so I compare the bytes each record consumed against `kRecordFixedSize` plus the name length. The fixed size is a 4-byte marker, four 4-byte figures, a 2-byte predefined flag and a 4-byte name length. The second case is a count smaller than the records, which leaves bytes behind, so `Remaining()` must be zero at the end. A default index past the records stays undamaged, and so does a missing file: the open creates it empty and `IsEmpty` returns before anything is flagged.

`Save` keeps the damaged file aside through `platform::KeepDamagedAside` before writing. If that fails, it returns false and leaves the file as it was. Otherwise it clears the flag so later saves in the same session don't move the fresh file aside. Because `Save` changes the flag it can no longer be `const`, so the header changes too, along with a `Damaged()` accessor and an updated contract comment. The early return for an empty store still comes first. A damaged file that yielded no settings is therefore left untouched, and nothing is lost in that case either. I prefer keeping the file aside to refusing to save at all, because the administrator keeps editing and saving normally while the original bytes stay recoverable.

Tests should extend the damaged-file table with an expected `Damaged()` value for each case, including a new "count smaller than the records" case. A second test should run each damaged form through a load and a save. It should check that the file goes aside, that an existing aside copy is never replaced, and that the readable settings are written anew.